A few spots in the sources and tests don't match the project's formatter style. Examples are a continuation argument aligned one column off, a long test parameter list wrapped one-per-line, and a string-literal assertion wrapped differently from the formatter's output. The goal is for a format check to pass with no diff. Behaviour must stay exactly the same.

In the Program test UnreadableConfigurationIsAnInitialisationFailure, the second EXPECT_TRUE breaks the line after `seam.shown[0].text.endsWith(` so the literal pieces hang under QStringLiteral's open paren. The formatter probably prefers to keep `endsWith(QStringLiteral(` on the first line and indent the concatenated literal pieces on the next lines. I'm re-wrapping only that call. The literal text ("nowhere/cardovane/aliases.conf does not exist. Create it with \"cardovane-dbadmin setup-sqlite DVK\" (or setup-postgres, for a server).") stays byte-for-byte identical, and so does the streamed message.

The same pass touches two other files. In main, the DefaultDatabaseFile() continuation is shifted one column left. The ErrorNumbers instantiation gets its NumberCase values bin-packed. All of this is whitespace only. I'm not hand-tuning anything beyond what the formatter emits, because a hand-tuned layout would just be reverted on the next run. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.